The window thread paces itself by sleeping on the clock instead of waiting for work. It wakes every millisecond to pump messages even when the game thread hands it nothing. We want it to block until a frame or the end arrives, so an idle window costs nothing.

The window thread probably loops today: it pumps the backend, and if there is nothing to do it sleeps a millisecond on the shared clock and pumps again. Under the test's manual clock a sleep passes no real time, so that loop spins through pump after pump. Even on a real clock it is polling. I want the window thread to block on a condition or event that the game thread signals when it posts a frame and when the run ends. Sleeping longer would only trade latency for fewer wakeups, and it would still hit the clock.

I need to look at how frames are handed over and where shutdown is signalled, so every handover also notifies the waiter and no wake is lost between the check and the wait. The test sets a frame limit of 30. It expects `run` to return 1, 30 frames posted, and exactly 30 clock sleeps, which are the frames' own waits on the game thread. It expects at most 32 pumps: the first look, one per frame, and one for the end.